The customer record dialogs (complaints and the like) can only really be filled in with the mouse. Someone entering records at the keyboard should be able to press F4 in the customer code box to open the customer picker, find a customer by typing part of the name and take it with Enter. Back in the record, Enter should move to the next field, except inside a memo, where it starts a new line and Tab leaves instead. Ctrl+S should save and Esc should close without saving. This is routine data entry, and reaching for the mouse on every record slows it down.

The record dialogs and the customer picker open modally from `CustomerRecordWindows::openListWindow`, and the existing tests drive them through `Script::onModal`. Those tests mostly fill fields with helpers like `enter(d, ...)`, which probably set values directly. That means nothing checks what actual key presses do. The keyboard paths I need are F4 on `cbeCLTcode`, initial focus in the picker, Enter on the picker's grid, Enter moving on from `cbbempname`, Enter and Tab in `Mem1`, Ctrl+S and Esc. I still need to look at which of these the dialog classes already handle and which they don't. Wherever the wiring is missing, it goes into the record dialog and the picker, not into this test file.

I want the test to send real key events with `QTest::keyClick` and `typeText` to whichever widget has focus, not call slots directly. A shortcut or an Enter-to-advance filter only proves itself when the event goes through the focused widget. Focus only means something if the window is active, so each modal dialog gets `show()` and `activateWindow()`, and the test waits on `QTest::qWaitForWindowActive` before it relies on `QApplication::focusWidget()`. After the picker closes, focus has to come back to the record dialog. So I activate it again and wait before working with the employee combo.

The picker runs as a modal opened from inside the record dialog's modal. That makes the picker handler a second `s.onModal` registered inside the first, just before the F4 press. In the picker I check that focus starts in `edtName`. Then I type "乙", put focus on the grid and press Return, and expect `Accepted`. Reaching the grid needs some way to get at it from `TDLGcltRecXZ`. If it isn't already exposed, the picker needs a small accessor, and the test needs the `DataGrid` header plus `<QApplication>` for `focusWidget`. Back in the record, the customer name field `edtCLTname` should read "乙公司", which confirms that F4 led to an actual pick.

For Enter-advance, I type "赵六" into `cbbempname`, press Return, and expect focus on `cbbCLempName`. I check the object name rather than a pointer, so a failure reports where focus actually went. The memo is the edge case. Return must insert a newline, giving "第一行\n第二行". Tab must leave the memo instead of inserting a tab character. If the dialog's Enter handling is written as a blanket filter, it will wrongly catch the memo, so the filter has to exempt multi-line editors.

Saving with Ctrl+S goes to whatever widget has focus after the Tab, because the shortcut should work from any field. After the dialog returns, I query `t_TSrec` for one row with `F_cltID = 2` and the two-line memo. That ties together the picked customer, the newline in the memo and the save. The memo text goes in as a bound parameter, so the newline compares exactly.

Esc needs a second opening of the list window at row 1, the record just saved. I change `Mem1` with `enter`, press Escape on the focused widget, and expect `Rejected`. The table should still hold exactly one row with the original memo. That shows Esc discards the edit instead of saving it through some close handler.